In the mEPSC task, manual corrections can be lost when the user opens "Acquisition settings..." and closes it with OK without changing anything. That re-runs the layout of the recording. If an event was deleted just before, it must stay deleted. The correction counter must keep showing "Corr.: 1", the event count must stay one lower, and no warning should appear. Reopening the recording afterwards must show the same state. Confirming an unchanged dialog should never undo work the user has already done. A window-level test should guard this.

Closing the acquisition dialog with OK lays the recording out again from its analysis settings file, so anything held only in memory is at risk. The Cancel path already has a test right above, which checks that the corrections survive and manual mode stays on. The OK path has none. For an event deletion to survive the re-run, the deletion has to reach the analysis settings file before the layout reads it back. I still need to check that the save happens before the re-layout and not after. The other route would be to carry the in-memory corrections across the re-run. I prefer the file route because a later reopen reads that same file, so one source of truth covers both the re-run and the reopen.

The test should copy the real user steps. Open File_axon_1.abf in the mEPSC window and require more than 20 events. Switch to manual mode with but_autocorr, step forward five events, and delete the current one at its peak. Then assert "Corr.: 1" and a count one lower. The dialog is modal, so a zero-delay QTimer on the dialog records that it is visible and clicks but_ok. After that, trigger m_chsettings, wait for the workers and process events.

The test then pins down five things: the dialog was really shown, no warnings were raised, the counter still reads "Corr.: 1", the count is still one lower, and no remaining event sits at the deleted peak sample. It then reopens the file in tab 1 and repeats the checks, so the file contents are tested as well as the live state. The peak check is the important one. A count alone could match even if a different event had vanished. The test needs QTimer and the dialogs header for Tchsettingsform, and I should confirm this file already includes them.